When the pointer rests on a byte in the byte map or on a row of a record list, the readout of what lies under it replaces the status bar message. A message about what happened, such as a refused file, a load warning or "changed on disk", disappears while the user is hovering. The hover readout should have its own place in the status bar, so both stay visible. A long text should be shortened to fit and shown in full as its tooltip.

At present both hover paths write to the status bar's temporary message. The byte map's onHover calls statusBar_->showMessage with the position readout, or clearMessage when there is no position. The list's entered handler does the same with the record readout. A temporary message in QStatusBar hides the normal widgets, and statusText_ is one of those widgets. So any refusal or warning shown there is covered for as long as the pointer is over the map or a list. The leave handling in eventFilter also calls clearMessage.

I'm giving the readout a separate label, readout_, added as a permanent widget on the right with stretch 1, next to the reload button. Both it and statusText_ become ElidedLabels with plain text, so neither pushes the other out. One small helper, showReadout, sets the text through displayText with LineEnds::none. When there is text, it sets the tooltip to plainToolTip of the label's text; when the text is empty, it clears the tooltip. The empty string means nothing is under the pointer, which covers both the nullopt position and the missing range. The three places that used showMessage or clearMessage all call the helper, including the Leave branch in eventFilter. The QStatusBar include is no longer needed in this file, and QLabel is needed instead. syncStatus should give statusText_ the same full-text tooltip.

The hover test should first load a bad file so a "too short" refusal is showing. Then it hovers the map and a list row and checks the readout label's text each time while the status text stays unchanged and visible. It sends a Leave event and checks that the readout empties while the refusal stays. The changed-on-disk test should likewise confirm that the message survives a hover.